Tests that exercise code going through the shell service (opening files or folders, launching things) currently reach the real desktop shell, or no shell at all. Every test should instead run against a recording fake that starts out clean and is detached when the test ends, so that no test touches the desktop and no test sees state left by another.

The shared test main already follows a pattern for process-wide services. When each test starts, OnTestStart resets all caches and points qs::setMessageService and qs::setModalRunner at test doubles. When each test ends, OnTestEnd verifies and resets those doubles, clears the clock with setClock(nullptr), and resets caches again. The app's main now installs a Qt shell through installQtShell, so the shell is a global service just like the message service. Tests have nothing equivalent yet. I handle the shell the same way as the others, with no per-fixture setup: I include support/FakeShell.h, and in OnTestStart I reset qs::test::shell() and then install it with setShell. In OnTestEnd I call setShell(nullptr) so nothing left dangling carries into the next test.

Resetting before installing matters, because the fake is a single shared instance and calls recorded by an earlier test must not leak. Unlike messages() and dialogs(), I don't verify the fake at the end, since it records calls rather than holding expectations. A test should check that shell calls made by the code under test, for example from MyUtilsShell, land in the fake, and that a second test starts with nothing recorded.